The wall simulator shows every source-switch code under one fixed set of input names, but several unit models label codes 5 to 8 differently, for example ExtDVI, FLW_LINK, YUV, AV2 or SDI. Logs and the state report therefore name the wrong input. The simulator should show the names of the unit model chosen by the user, with EBONY as the default.

At present sourceName takes only the code and indexes one static table of V1, 4IN1, RGB, DVI, RGBHV, HDMI, YPBPR, V2, V3, V4, SV. It returns "?" for anything out of range. That table matches EBONY except at code 8, which EBONY calls SDI. KALMIA, LARCH, FIR and GORSE differ at codes 5 to 8. Only those four codes vary, so I'll give sourceName a model argument and switch on 5 to 8 with per-model overrides. Every other code keeps the fixed table, and those four slots in it are left blank. I'm not building a full table per model, because most entries would repeat. I compare against uppercase names and expect the caller to normalise case.

WallState has to store the model, uppercased, with a default of EBONY. Both the SwitchSource meaning and report() need to pass it along. Simulator and main need a model option so users can pick one. A data-driven test should check codes 5 to 8 for each model, including a lowercase "gorse" to cover case handling. It should also confirm that code 10 still reads SV.